The key assignment dialog and its neighbours still carry names that say nothing about what they do: Vantor_DlgComposite, CBaseDialog, CPngButton, CVantorDlg, CAboutDlg. The dialog runs commands through its own OnCommand. It takes its language through a raw message call with a magic number and tag. It keeps its own copies of the OK and Cancel ids. I want the dialog, its base, the picture button and the main window given plain descriptive names, and the dialog to share one command, language and accept path with the other skinned dialogs. This makes the code readable and keeps the dialogs behaving alike.

Today Vantor_DlgComposite derives from CBaseDialog and declares its control ids as a long list of static constexpr ints. That list includes kOk = 1 and kCancel = 2, which every dialog needs. Commands go through a non-virtual OnCommand(int). The language arrives through HandleMessage(message, wParam, lParam): the setup code calls it with kMessageLanguage, kTagLang and the language index, and the header describes the message as 0x5041 with the tag 0x4C414E47. OK is handled in an OnOK that returns bool. The class also declares its own Button(int) returning a CPngButton.

The names come from a message-based framework and hide intent. The Win32-style plumbing, an untyped message carrying a language index, spreads into every dialog that wants to react to a language change. I rename the dialog to KeyAssignDialog, its base to SkinnedDialog and the button to ImageButton. The main window becomes MainWindow and the about box becomes AboutDialog. I also move the behaviour onto typed virtuals: RunCommand(int) override, ApplyLanguage(int languageIndex) override, and accept() override. Accept writes the record the way Apply does, then closes. Setup moves from OnInitDialog into SetUp, which still calls the base first.

I could keep OnCommand and add RunCommand as a thin alias. That leaves two spellings, and the main window would need the same alias. A clean rename is better. The dialog's id list becomes an enum ControlId without kOk and kCancel, so D::kOk in the tests must resolve to ids the base declares. I need to confirm that SkinnedDialog really defines kOk and kCancel. I also need to confirm it provides Button(int), since the dialog's own Button goes away and the tests still call d.Button(D::kApply). The look helpers move from keyassign/CompositeLook into ui/SkinLook under a look namespace. The dialog's PageControl becomes an alias of SkinButtonPlace, and it defines its own kButtonInfo string. The InstanceMessages include drops out of the dialog.

Edge cases come from the test file. Cancel must still leave the record alone. Enter and Escape must still not close the dialog even on the function page, where the capture has ended, and even now that accept() is overridden. OK on the mouse entry must still end the grab. The macro command must still open centred on the macro page through the main window's RunCommand(ControlIds::kMacro). The main window's HandleMessage now takes a single braced message value, so the keyboard-gone test calls it as HandleMessage({kMessageGone, 0}). I need to check that the message type has that shape.

Everything else that names the old types changes with it. That covers the main window's test file, its fixture (now MainWindowTest), Keys().KeyButton and ExtraKeyButton returning ImageButton, the includes, and presumably the build lists and the other dialogs that derived from CBaseDialog.

In this test file the work is mechanical. I switch the include and the D alias to KeyAssignDialog. Every d.OnCommand becomes d.RunCommand. CPngButton pointers become ImageButton. The main window calls become RunCommand and the new HandleMessage form. Every expectation stays as it is: the record values after OK and Cancel, Apply's enabled state, the positions and texts in each language, and the downloaded key map bytes. The point of the tests is that the rename and the move to virtuals change no behaviour. The language test matters most, because ApplyLanguage now replaces the message path in SetUp.